The request log names the Dropbox path only for download and get_temporary_link requests, and it works that out by re-reading the request arguments on its own. That copy can disagree with what the route actually accepted, and it prints a path even for requests rejected as bad input. Fetches of temporary links log only a truncated token, so the log never says which file a link served. The log line should show the path the route really resolved: for downloads, temporary-link requests and link fetches alike, and nothing for rejected input or unknown links.

Right now `logRequest` truncates `/temp/` routes to hide the secret. For `/2/files/download` and `/2/files/get_temporary_link` it takes the `Dropbox-API-Arg` header or the body, falls back to the `arg` parameter, parses that as JSON and appends any string `path` it finds. That repeats the handlers' own argument handling, so the two can drift apart. Whenever the JSON has a string path, the logger prints it, even if the handler answered with `sendBadInput`. And `handleLinkFetch` does know the file through its `LinkEntry`, but the logger has no way to reach it, so temp fetches log only four characters of the token.

The cleaner source is the handlers themselves. Each one already holds the validated `argument.path`, or `entry->file.pathDisplay` for a link, at the point where it has accepted the request. I'll have the handler record that value in a per-thread string and have the logger read it back. A thread_local fits because the route and the logger both run on the worker thread serving the request. I believe httplib calls the logger synchronously after the handler, but I still need to confirm that for the version in use. The other option is a response header that the logger reads and then strips, but that would leak the path to clients or need extra cleanup. Stashing it on the response object isn't possible either, because the logger sees it as const.

Because worker threads are reused across requests and across keep-alive connections, stale values are the main hazard. The pre-routing handler has to clear the string at the top, before its early return for a body-less POST, so every request starts empty. Admin routes and anything else that never sets the string will then log without a path. I set the path only after input parsing succeeds, so bad input logs none. In the link handler I set it only when an entry is found, so unknown or expired links log just the truncated token. Lookup failures such as not-found still log the requested path, which is useful.

Tests should cover four cases. A temp-link fetch should log its display path. A malformed download argument should log no path. Two requests in a row on one connection, a download followed by an admin call, should not repeat the first path. And the `/temp/` secret should still be truncated.